When a module's undo or redo step would make a module hold an instance of itself, the edit either goes ahead or does nothing, and the user is not told why. Modules changed since the step was taken are what cause this. Such a step should be refused. The module and the step should stay untouched, and the user should see a message explaining the refusal.

Right now EditCommands::Reverse takes the current module and calls UndoModuleChange or RedoModuleChange on history_. If no change comes back, it returns quietly. Otherwise it calls ShowRestored. The history-side Reverse is gaining a loop check that runs before the step is taken: when the step is refused, it returns nullopt and leaves the step in place. From the caller's side, a refusal and an empty history then look the same. That is why the functions take an optional out-parameter, refusal, which defaults to nullptr so that other callers keep compiling. Here I pass a local string. If it comes back non-empty, I show it through QN::ui::Dialogs().ShowError. Then I return as before because there is no change. For that I have to include the ui_services seam header.

The error has to be shown before the early return, since a refused step always yields nullopt. A test should check that an undo which would create a self-holding module is refused. Nothing in the module changes, the step is still there afterwards, and exactly one error message appears with the refusal text. A plain undo on an empty history should show no error.